When rent is paid from a member's prepaid balance at the return counter, the balance goes down but the member's account trail gets no entry. This leaves a gap in the record of money moving through the account. Every rent taken from an account should appear in that member's trail, with who took it and when, recorded together with the balance change.

Today ReturnAndSettle, for the account choice, reads zfje from hyk inside its transaction. It computes the debit and writes the new balance with an UPDATE. SettlementRequest carries only the member number, the rows, the payment choice and the date, so the settlement has no operator and no time for a trail row. I add operatorName and a QDateTime when to the request. RentalWindow fills them from the current operator and the clock's now(). After the balance UPDATE, ReturnAndSettle calls Members::RecordAccountChange with Words::AccountRentTaken, minus the rent total, and the new balance. This runs inside the same transaction, so a failed trail write goes through fail() and rolls back with the rest.

I take the member number for the trail from the stored hyid, selected alongside zfje, not from the typed one. Look-ups ignore letter case, so the typed number could differ in case from the stored one. I use the recording function rather than inserting into zhmx here, because it refuses to run outside a transaction or without a valid time. A test should show that a settlement by account writes exactly one trail row with the negative rent and the balance after it, and that a failed trail write leaves the balance unchanged.